The memo editor ignores SETKEY bindings. Other wait states run the bound block when its key is pressed, but inside memoEdit a bound key such as Alt-X goes to the user function or the keymap like any other key. Bound keys should run their block and editing should go on, as it does everywhere else.

Right now the editor loop reads a key with inkey(0) and goes straight on. If there is a user function and the key is configurable or unknown, it calls the user function with kMeUnkey or kMeUnkeyX. Otherwise it acts on the key itself. SETKEY bindings are never looked at. I will check for a binding right after the key is read and before any user-function dispatch. When a binding runs, I redraw, since the block may have changed the screen, and continue the loop, so the key never reaches the user function or the editor's own actions. Putting the check this early means a binding wins over the UDF. That matches how the header now describes bindings: they "run as in every wait state."

The existing UDF test has a '#' branch that answers kMeData, but nothing exercises it. I'll remove that branch, which frees '#' to be typed as plain text. The new test binds kAltX to a counting block, then pushes Alt-X, '#' and Ctrl-W with the same UDF. It should pin down two things: the block runs exactly once, and the result is "#", meaning Alt-X inserted nothing and editing went on. The result being "#" rather than "#x" probably comes from the first-key clearing. I'd confirm that before relying on it.